The inline snippet set has no case shaped like an ordinary compiled counted loop, where flag handling from several sources meets across back edges. The flag optimisations are only covered by straight-line or single-purpose snippets. I want a snippet that combines these in one loop: an add whose carry is read back, a carry nobody reads, a compare-and-branch on cr0, a record-style compare, and a decrement-and-branch on ctr. That way dead-flag elimination and carry handling get checked where liveness crosses loop iterations.

Today InlineSnippets builds its table from small irb::Function bodies registered through addFunction or add. Nearby cases like flags_across_call cover flags that are read by a callee, written twice, or left unused, mostly in linear code. Nothing makes flag liveness flow around a back edge. That is where a dead-store or carry-elision pass is most likely to go wrong, for example by dropping an xer write that a later iteration needs, or by keeping one that is always overwritten.

I'm adding a multi-block function under the IntegerCompare operand table. Its entry sets ctr to 64 and r6 to 0. The loop body does an add whose PPC_UpdateCarryAdd result is overwritten before any read, so it is dead. A second carry update is read back through PPC_GetCarry into r7, which also feeds the next iteration's carry-in. Then a Compare on cr0 feeds a blt. A second block does an and plus a compare against zero to mimic a record form, branching with bne. A join block decrements ctr and branches with bdnz back to the loop head. The exit does a final compare and returns. I build it inline with the function's own base address `next`, as the neighbouring block does, rather than reusing another snippet, so the labels don't collide.

The edge cases I care about: the first carry update is dead within the iteration, but r7's carry is live across the back edge through the carry-in. cr0 is rewritten on each path before its branch. The exit compare's cr0 may be observable at Ret. Whatever harness runs these snippets should confirm that the optimised output matches the reference results, and probably that the unread carry is gone while the read one survives. I still need to check that the Compare and Call helpers accept these argument shapes.